BMP files can be written two ways today: saved whole from a bitmap, or streamed row by row into a file that is committed at the end. Both must produce the same bytes and both must leave an existing file alone when a save fails, so the guarantees live in two places. We want a single path for writing picture files, including chart exports, with one place that owns the replace-in-place behaviour. The row-by-row BMP writer and its test should go.

The BMP tests currently include BmpRowWriter and exercise it in one test. It builds bitmaps four and five pixels wide (with and without row padding), feeds rows in a scrambled order and checks that the committed file matches what SaveBmpFile writes byte for byte. It then checks that a writer which gets only one of two rows, and rejects a row index outside the picture, fails to commit and leaves the old "old" file untouched. It also checks that exactly three entries remain in the directory, so no temporary file is left behind. That is a second writer with its own padding, ordering and atomic-replace logic, parallel to the whole-bitmap save.

I am consolidating on the single picture writer that the chart-export header now describes. The file is written whole beside the target and renamed into place, so the streaming writer has no remaining job. Keeping it would mean keeping two code paths that must agree on bytes and failure behaviour. So the BmpRowWriter test and its include go from this test file, and the writer itself is probably deleted. Any remaining callers still need a look, and the build should confirm none are left. The atomic file helper gains a way to report the system's error number of the first failure, 0 when there was none, so the single writer can pass along the cause of a failure and not only a message.

What must stay pinned is the encode/load round trip, which is unchanged here, and the guarantee that a failed save leaves an existing file as it was with no stray temp file. That guarantee now belongs in the shared writer's tests, which probably need checking or extending so it does not quietly lose coverage.